Several test helpers open a TCP connection to the station on the loopback address. Each one carries its own copy of the same socket setup: create the socket, fill in the address with the port, connect, and close on failure. The test suite covers stream paths, the clock, start-up and stop, and many clients. The client-playback test has the same copy. We want one shared way for tests to connect to a local port so the copies stop drifting apart. Behaviour must stay the same: a refused connection yields an empty result.

Today RawExchange and ListenToStream each build a sockaddr_in by hand. They set AF_INET, the port through htons, and INADDR_LOOPBACK, then call connect. If connect does not return zero, they close the descriptor and return an empty RawReply or an empty vector of Arrival. The Listener constructor in the playback test does the same steps and simply returns. These are identical copies. A fix to one of them, such as checking the socket() result, setting a timeout, or retrying while the station is still starting, would have to be repeated in every copy by hand.

I plan to move this into a small shared helper in a new loopback header. ConnectLoopback(port) returns a connected descriptor, or a negative value after it has cleaned up. Each caller then only checks fd < 0 and returns its own empty result. A test fixture class would also work, but these callers are free functions and a constructor, so a plain function fits them better. The helper must close the socket itself on failure, because callers no longer see a half-open descriptor. It should probably also handle socket() failing, which the current copies never check. Callers still own the returned fd and close it as before.

Any other test that uses the same pattern should also switch over. I also need to check that the build picks up the new header and its source file. A test should pin down that connecting to a port with no listener gives a negative value and leaks no descriptor. The existing stream and playback tests should still pass unchanged.